The converter always writes mbox files with CR LF line ends. That covers the From line, every message line and the closing empty line, on every platform. Many Unix mail tools expect plain LF, so the output is awkward to use there. I want the line ends of the written mailboxes to be selectable per conversion, either LF or CR LF, with the platform's usual choice as the default. The existing tests should keep working unchanged in meaning whichever platform they run on.

Right now FrameRecord hard-codes "\r\n" in three places. It builds the From line with it. It decides whether the message text needs a line end by checking for a trailing "\r\n". It picks a closing of either "\r\n\r\n" or "\r\n". So the mailbox is CR LF regardless of what anyone wants. I'll add a line-end choice to ConversionRequest that defaults to the native value. I'll pass it through ConvertBatch into AppendMailboxRecord, then RecordRun, then RecordAppender, and finally FrameRecord. Every "\r\n" there gets derived from that choice. The needsLineEnd check has to test against the chosen line end, not CR LF.

Threading the value through the constructors is better than a global setting because each request carries it and tests can pin it explicitly. The message text itself also has to come out with the chosen ends, so the splitter path probably needs a look too. The progress contract in LineRead currently counts two bytes per line end. I'll keep that count fixed whatever the mailbox uses, so percentages don't shift with the setting, and I'll say so in the comment.

The tests in this file currently assume CR LF. With a native default they would break on Unix. So ConvertsInOrderIntoOneMailboxPerFolder should set CR LF explicitly and additionally check that the inbox ends with "Body of first\r\n\r\n", which pins the closing empty line. The throwing-observer test should instead set LF. Its expectations become "Subject: 2\n", no "Subject: 3\n", and a mailbox ending in "Body of 2\n\n". That covers the LF framing of the message text and the closing line.